When the `keys` command lists a damaged index, it currently prints whatever entries it can reach and exits as if the listing were complete. It should report each tree fault on stderr, naming the index, and exit with status 1. Otherwise a partial listing cannot be told apart from a full one.

Today PrintIndexKeys passes CheckTree an empty lambda for faults. A tree that walks into a foreign root or an out-of-order entry still prints keys, and the function returns nothing. Run then exits 0. The tree walker already reports these faults, so the fix is to stop dropping them rather than to throw on the first one. Throwing would end the listing and hide the sound indexes. Instead I keep going where possible, set a clean flag to false, and forward each message through a fault callback. The message is prefixed with the index name, "Primary" for kPrimaryIndexSlot, so the report says which tree is bad. The function returns that flag as a bool.

Run needs the err stream for this, so RunVoreziTool passes it in. In keys mode Run writes each fault there, converted with AnsiToUtf8, and sets status 1. The usage text should document the exit codes. An empty callback has to stay allowed, which the existing test uses. A new test should point ByName's root at the primary root and check for status 1, a "ByName: " line on stderr, and output that still starts with the Primary listing.